When the tool is built against static libav* archives, libbluray comes from its archive too. The code still opens libbluray at run time through dlopen and dlsym, and that does not work when no shared object is there. Blu-ray input should keep working in that static build, and the dynamic-load path should stay for builds that link libav* as shared objects.

Today `load(BluRayLibrary&)` finds each libbluray entry point by name, using `resolve` over a handle opened with dlfcn. It fills the `BluRayLibrary` function pointers, then installs `routeBluRayLog` as the debug handler before anything else runs. In the static flavour the symbols are already in the program, so a runtime lookup of a shared object is the wrong mechanism. I'll add a compile-time switch, `ZEL_BLURAY_LINKED`. When it is set, `load` assigns the global `::bd_*` functions straight into the same struct, sets the debug handler first, and returns true. The dlfcn include and the resolve path are compiled only when the switch is absent. Because the struct stays the same, callers don't change. Where the build system defines the switch and links the archive still needs a look.

The header comment needs to cover both modes. The test that reads /proc/self/maps to check that only a Blu-ray image maps libbluray must accept that nothing is mapped when the library is linked in. I think a weak `bd_init` declaration can tell the two cases apart: the test expects a load only when the image is a Blu-ray and `bd_init` is null.